Adding a company whose database folder is on a Firebird server fails today. The new database file cannot be made or named from the desk, so the setup reports an error. Companies should also be creatable in a server folder, with the connection's user and password. If the company is then not saved, the half-made database should be removed, whether it is local or on the server.

Today `createAtFreeName(folder, moment)` copies the template file into the folder under a free, time-based name. Its comment lists a server folder among the reasons it throws SetupError. The cause is that files on a server live on the server's own disk: the desk can neither copy nor probe names there, only the server can. I route server addresses, recognised by `DatabasePaths::isServerAddress`, to `ServerCompanyDatabase`, which needs credentials. So the function takes `user` and `password`, defaulting to empty so local callers stay unchanged.

Once a company can be created remotely, cleanup can no longer be a plain file delete. I add `discard(path, user, password)`, built on `ScratchDatabase`, which drops the database as it goes out of scope. Per its comment, a local file too broken to attach to is removed as a plain file. Callers that delete the file after an unsaved company need a look so they use `discard`. A test should create a company in a server folder, check that the name search still avoids taken names, and check that discarding leaves nothing on the server.